Folder paths get their closing "/" in several places, each with its own hand-written check, and the shell state still carries a stored message answer that the function's return value already gives. Folder handling should follow one rule, and the stale state should go.

The shell header currently holds `messageResult`, which `showMessage` fills and also returns. Callers can use the return value, so the field is a second copy that tests probably have to reset and check. I drop it and let the message tests check the answer recorded by the fake UI instead. The trailing-slash logic is repeated in `setProgramFolder`, `joinPath`, the folder chooser, the stale-file sweep, the data generator and the export code. The export code even calls `joinPath(folder, "")` just to get a slash. I add one declared helper, `withTrailingSlash`, next to `setProgramFolder`.

The edge case is the empty text. The helper leaves it empty because it names no folder. Callers that want a default say so themselves: `setProgramFolder` uses "/" and `asFolder` uses "./". `executableFolder` moves here from the start-up code because it is a path concern. Tests should check that the empty text, "a" and "a/" each come out right.